Tables whose columns sit only a word space apart lose their columns. A common case is a date column set flush right next to a name column, as in "2026-08-19 South". The detector decides every gutter that narrow is just a space between words of prose, so it never splits the table there and the two columns end up merged. Such gutters should still part columns when every row crosses them at one place with different values before them. Gaps between words of ordinary prose should still not be taken for columns.

Today the strip filter keeps a candidate gutter only if no row crosses it at a word space. wordSpace checks whether some pair of adjacent words in a row lies on either side of the strip with a gap no wider than kSpaces times that line's space width. If any row does, the strip is dropped. That rule is right for prose, where words from several lines happen to stack over a blank strip. It is wrong for tables that are set tight. Dates flush right with names flush left after them cross the strip at a word space in every row, so the gutter is always thrown away.

What tells the two cases apart is how regular the crossings are. In a tight table, every row that crosses the strip at a word space does it at the same place: the word before ends at one x and the word after starts at one x. The words before also differ from row to row. In prose the crossings wander, or the same word repeats. So I want a second test, straightEdges, that can keep a strip even when wordSpace would drop it. It walks the rows from from to to and gathers each word-space crossing whose left word ends at or before gutter.second and whose right word starts at or after gutter.first. It fails at once if any crossing's right or left edge strays more than kEdge from the crossing seen before it. It passes only if at least kMinEdgeRows distinct words come before the strip. I put the distinct texts in a QSet so that one word repeated down a column does not count. I use std::optional for the case where no edge has been seen yet, which needs the includes.

The test should build a dated table of five rows with columns for date, area, and right-aligned units. It should check that the result is one table with 3 columns and that row 2 splits into its date and its area. The existing chart and prose cases in that test need a look to confirm they still refuse to form columns.